Undo and redo go wrong for cells that are ticked or cleared. When a column's position differs from where its cell is stored, the wrong cell is written and recorded, so undo restores the wrong value. Undo and redo also quietly report "nothing to undo" while an edit step is still open. Both should behave correctly, and tests should cover adding a column that already exists.

In StoredRow, setBoolean and the unset branch of setValue mix up the two indices. They pass cellAt(position) to aboutToWrite, which should get the column position, and they pass the raw position to texts_, which should get the stored cell. setText probably already does this correctly. So the history records a change under the wrong column, and the write lands on the wrong cell. Undo then writes back through setValue by column, and that can only be right if both sides use position for notifications and cellAt(position) for storage. I'll compute the cell once and use each index in its proper place.

EditHistory::undo and redo also return false when depth_ > 0. To a caller that looks the same as an empty history, which hides a misuse instead of exposing it. I'll drop that check, and with it stepOpen(), which probably has no other users. Instead, the header comment will state the rule and the reason for it: writes made inside an open step would join that step's record. The test script should check that Add with an existing caId adds nothing, and that a real Add leaves no history behind.